When the main window closes, it ignores the open jobs. The close query acts as if no jobs are open, so it never asks to save modified ones. Even if it did, it could not save them. Users can lose unsaved work on exit.

The close query should walk the jobs that are really open, in list order. It should ask about each modified one and save it to its file when the user agrees, updating the job's caption. The open jobs should also be released when the main window is destroyed.

Right now the close query host in the main window is a stub. JobCount returns 0, JobModified returns false, and JobName and JobFileName return empty strings. SaveJobFile does nothing. So SaveModifiedJobs never finds a modified job and lets the program close without a question. Only Ask and AddRecentFile do real work. FormDestroy just removes the program fonts. The main window now keeps its open jobs in a projects_ list, which the tests reach through Projects(), so the host can read from that list instead of returning nothing.

I'll give the host a TTrProjects pointer alongside the owner widget, and pass projects_.get() in from SaveModifiedJobs. JobCount guards against a null list and returns 0 in that case. The per-index accessors index straight into the list. That is fine because the shared close-query loop should only ask for indices below JobCount, though I still want to confirm that. SaveJobFile calls the model-level SaveJobFile in JobFile.h with the global scope qualifier, since the override has the same name. It then asks the project list to refresh that job's caption, so the combo box and window title show the saved state. That update is why saving also tells the list after writing the file directly. I also need to check that the save clears the job's Modified flag, or that the caption update does.

ChooseFileName keeps returning false for now, because the save-job dialog arrives later with the job commands. The effect is that an unnamed modified job is not saved here and the program stays open. I'll say that in a comment so it doesn't look like an oversight.

FormDestroy will also reset projects_ after removing the fonts, so the jobs die with the main window. It's worth checking that the tool windows holding raw TTrPrj pointers in SetJob are gone or cleared by then.

Tests should pin down a few behaviours:
- Closing with a modified named job asks the question and writes the file.
- Declining the question leaves the file untouched.
- An unnamed job keeps the window open.
- Jobs are asked about in list order.